The hash-bank and compressed-bank writers each carry their own copy of the same series bookkeeping: name checks, duplicate detection, the capacity test, record encoding and storage. The two copies can drift apart. Both writers should share one implementation and keep their current messages and limits.

Today HashBankWriter::addSeries and CompBankWriter::addSeries each reject an empty name or one containing a NUL, reject a name already in the bank, and reject a full bank. Each then encodes the series with encodeSeriesRecord and appends it to its own names_, known_ and records_. The only real differences are the cap (int32 max for the hash writer, kMaxSeries for the comp writer) and the comp writer's extra name-area check. So I'll move the state into one class next to writeBankFile. I'm splitting it into admits(name, maxSeries) and add(...) instead of a single call, because the comp writer has to run its name-area test between the two, after the general checks and before encoding.

The messages passed to reportUnstorableSeries stay word for word. The checks keep their order, so a duplicate is still reported before a full bank, and the comp writer's nameAreaBytes_ grows only after a successful add. The write() methods and bucketCount() switch to series_.size(), names() and records(). CompBankWriter's header drops unordered_set and includes the shared header, and the hash writer's header probably needs the same edit. Tests should pin each rejection message, keep insertion order in the written index, and check that a failed encode leaves the set and the comp writer's nameAreaBytes_ untouched.